Letters produced from the reports cannot show the business's own identity. They lack its tax number, name, address and bank account, and the late-payment interest rate. These should be stored in the settings so that the letters can carry them.

The settings table defined in emblemaPath() currently holds paths and options such as KamRaktPath, InterfacePath and SorszámKiegészités, but nothing about the business itself. So any letter generated from a report has no stored source for the sender's own data. The simplest home is this same single-row settings table rather than a new table, since the data is global configuration, just like the paths. I'll add text columns for tax number (20 chars), name (100), address (100) and bank account (40), plus a real-valued late-interest rate with numeric kind, all defaulting to empty like their neighbours.

Existing databases need these columns created. The schema migration probably handles new columns from the TableDef, but that still needs a look. The report letter code and any settings editor have to read and write the new fields. An empty interest value must not break numeric formatting. A test should confirm the table gains the five columns with the stated types and widths, and that an old database upgrades cleanly.